The form dialog's design-mode test covers little beyond its bars, keys and the save question. Saving is checked only by a text search of the stored record for one moved field. Nothing checks drawing a caption into free space, arranging the fields in the tab order dialog, how either undoes, or whether a saved layout loads back exactly as it was saved. I want the test to cover these. A caption and a rearrangement should each undo as one named step, and a reopened form should match its saved layout and start with an empty history.

Today the design-dialog test moves "ort", answers Yes, and confirms the save by counting QRTFORMITEM rows whose CONTROLINFO contains the name together with LEFT 105 and RIGHT 250. It then reopens, moves the field again, answers No, and confirms that some row still holds RIGHT 250. This proves one number reached the database. It does not prove that the whole layout loads back as it was, and it says nothing about the undo history after a load. The search in the No case is also loose: any control with that right edge would satisfy it.

For the round trip I compare the whole layout, not selected columns. The test takes layoutOf(form()) just before closing, reopens, and expects the same list of control records. It then expects form()->undoStack()->count() to be zero, so a loaded form starts with a fresh history and the steps from the earlier session are gone. The hostile-names test already kept its own layout() helper that collected GetControlInfo for each control. I am moving that into a shared layoutOf, and I will include EditorTestSupport.h here, which probably provides it along with the mouse helper. Its typeInto becomes the existing retype. In the No case I now use the exact pattern with name, left and right, so the check is as tight as the old Yes check was.

Before saving I add two editing steps so that the saved layout contains more than a nudge. First, a caption drawn into free space. The drag has to run while IdDateiAddStatic waits for the mouse, so the test starts FormMouse's drag from a zero-delay QTimer::singleShot. The drag goes from (420, 260) to (300, 285), leftwards, so the expected rectangle is the normalised QRect(300, 260, 120, 25). The new control is the last one. Its name is FELD_…_TITEL, after a field that does not exist yet, so the test checks only the prefix and suffix. It is the only selected control, and the undo text is "Überschrift einfügen".

Second, the tab order dialog, driven through whenDialogOpens<CTabOrderDlg>. On the "shown" list the test deletes row 4, meant to be "betrag", with Delete. It then takes row 2, "aktiv", up twice with Ctrl+Up and presses "ok". Since the row indices depend on the fixture's field order, I spell out the full expected namesOn list: the fields, then the frames and titles, then the new caption. If the fixture ever changes, the test fails loudly and does not quietly check the wrong thing. The list also shows that removing "betrag" takes its label with it.

The undo for the arrangement is the point most worth pinning down. Deleting a field, dropping its label and reordering must be one step labelled "Felder anordnen", not three. One undo() must give back exactly the names as drawn, and redo() must give back the arranged list. I could check only the order, but a partial undo that restores "betrag" without its title would slip through. Comparing the whole name list before and after catches that.

Edge cases: the caption must land where there is room, or the drag may select rather than draw; the point used appears empty on the fixture form, but that is worth a glance. The move of "ort" stays after the arrangement so that the saved layout combines all three edits. The new includes are EditorTestSupport.h, QListWidget, QUndoStack and the dialog header.